Rename the public `children_` member of `RequestImpl` to `children`. Its other public data members, such as `map`, `instrument` and `timeframe`, carry no trailing underscore, so the underscore wrongly marks it as private. The name should match and read clearly at every call site.

In `RequestImpl`, the trailing underscore is used on private state like `id_`, `kind_` and `command_`, which are reached through accessors. The public fields `map`, `instrument` and `timeframe` have plain names. `children_` is public and is read and written directly from outside the class. The underscore therefore sends the wrong signal. I could make it private and add accessors instead. But callers push into it, index it and iterate over it, so plain public access fits the way `map` is already handled.

The rename has to reach every use. In this file that means `getChildRequest` and the `push_back` in `createOrderRequest`. It also covers `getChildrenCount` in the header, `SessionEngine::failAll`, and `TradingDesk::createCompound` and `groupCommand`. Any other references still need a check. Behaviour does not change, so a clean build is the real test. Existing tests on compound orders and child failure should still pass.